When the learner opens the edit window from a practice question, the question's time keeps running, so they can come back to a question whose time has run out. The time should stand still while editing and carry on afterwards. Also, stepping back past a group's first question should open the previous group's last question, not its first.

Right now gauge() measures from m_gaugeStart to the clock's current time. The window stops m_gaugeTimer before running the EditWindow, but that only stops polling. Elapsed wall time still counts, so when the editor closes the gauge jumps ahead, and pollGauge may at once mark the question as out of time. I could freeze the gauge into m_gaugeFrozen and clear m_gaugeOn. But then gaugeRunning() would report false, and resuming would drop the part of a step already used. Instead I keep the moment of pausing in an optional m_gaugePausedAt. gauge() measures up to that moment. resumeGauge moves m_gaugeStart forward by the paused span and clears the pause. pollGauge must do nothing while paused. pauseGauge should do nothing when the gauge isn't running or is already paused. ShowQuestion has to clear any leftover pause.

For stepping back, SetupGroup always presses number 0. previousQuestion needs to set an m_openOnLast flag so SetupGroup opens m_groupCount - 1, and the flag is cleared after use. Tests should use a controllable clock. They should check that advancing time while paused leaves gauge() unchanged, that the gauge picks up where it stood after resuming, and that pollGauge never fires while paused. They should also check that stepping back across a group's edge lands on that group's last question.